The scanner spends too much time per token. Every token goes through an out-of-line dispatch in the actions file, even white space, whose action does nothing. The engine also keeps a per-byte state trail and scans each token for NUL bytes. Scanning should get cheaper while every token, action and failure stays exactly the same.

Today RuleActions::Run is defined out of line and indexes kActionTable. ScanInput loops over engine.NextToken(), maps 0 to kNone, a negative result to engine.failure() and anything above kRuleCount to kInternalError, calls the observer, then Run. Each token pays for a non-inlined call, and rule 154, white space, whose action is Drop, is dispatched like any other. I want the loop next to the engine so it can skip white space without a dispatch. So I move ScanInput out of this file; it is probably defined in engine.cc as a friend of Engine. Run becomes inline in the header and indexes a static kActions pointer into the table defined here.

Skipping white space is only correct while that rule's table entry really is Drop. A static_assert using a new IsDrop helper on kWhiteSpaceRule ties the two together, so a table edit breaks the build rather than quietly changing output. Tests should confirm that observer callbacks, token texts cut at NUL, and failures do not change.